Committing an edit to a file today takes three steps: open a FileSource, open an ImageEditor on it, then pass both to a separate commit function. That separate function can be handed an editor and a file that do not match, and it drags the file-writing code into the editor. Opening a file for editing and committing back to it should be a single, coherent operation on the editor. Planning and writing should sit with the other writer functions, so that the editor carries no writer-side dependency.

Right now planning is a member, ImageEditor::plan, and it forwards to plan_image using the editor's image, source and resources. commit(editor, file) lives in its own header. It checks at runtime that the editor's source is the same object as the file, and it rejects a mismatch with "editor was not opened on this file". I want the editor itself to own the file it came from. So ImageEditor::open_file opens the FileSource, opens the editor on it and keeps it in a file_ member. ImageEditor::commit() then writes back over that file, and it refuses if there is no file or if src_ differs from file_. Planning becomes a free function, plan_edit(editor, block_size, borrow), built from the public accessors. It moves next to write_image in the image_writer header, which keeps the editor header free of the planner.

Every caller of editor->plan() has to switch to plan_edit and include image_writer.h. That covers tests, the fuzzer and the benchmark, plus build_in_memory. Callers of commit.h drop that header. For this long-tail overlay test the change is mechanical. The placement checks and the per-block-size plans, 0x10000, 0x3000 and 4 MiB, must come out the same through plan_edit, and the test should still pin the whole-page overlay move.